When a scanner driver crashes, hangs or misbehaves, the failed job should end with a sentence that says what actually happened, such as that the driver stopped on a signal. Today it gets only SANE's generic status words, which tell the user nothing useful. The next job should still scan normally.

Today `SaneApi::StatusText` turns a `SANE_Status` into text through `strstatus`, and falls back to "SANE status N" when that returns nothing. The scan worker's read and parameter failures and `SaneDevice::SetOption` all report through it. Now that SANE runs in worker processes, a driver that dies leaves only a plain status code. Our side knows more, for example the signal that stopped the worker, but the status has nowhere to carry it.

I am adding an optional `failure` entry to the table, taking a handle. I am also adding a `StatusText(handle, status)` overload that prefers that text when it exists and is non-empty, and otherwise falls back to the status words. If `failure` or the handle is null, it falls back the same way, so plain SANE libraries behave as before. The call sites in `ScanPage` and `SetOption` switch to the handle form. Tests should drive faulty backends and check that the client's error and the logged notice both contain the driver's sentence, for example "the scanner driver stopped: signal 11 (Segmentation fault)", and that a following test:6 scan still matches scanimage's pixels.